Converting a damaged TNEF file leaks a file descriptor. When libytnef stops partway through a stream, for example at an attachment attribute of length zero, the file it opened for parsing is never closed. One such file does no harm, but a long-running process or a batch that converts many damaged files keeps collecting open descriptors until it runs out. Each conversion should leave no file open once it returns, whatever happens during decoding. Damaged streams should still be processed up to the fault as they are today, and the return codes should not change.

Right now ConvertTnefFile checks the path with CanOpenForReading. That helper opens the path with open, fstats it, rejects folders, and closes the descriptor again. The path then goes to TNEFParseFile, which opens the file a second time through libytnef's own I/O. The result of TNEFParseFile is ignored on purpose, so that whatever was decoded before a fault still reaches ProcessTnefMessage. The leak comes from that library call: when it stops at a damaged attribute it returns without closing the file it opened, and TNEFFree does not close it either.

The fix is for this code to own the file. I open it once with fopen in "rbe" mode, so it is close-on-exec as the old O_CLOEXEC was, and I keep it in a FilePtr so it closes when ConvertTnefFile returns on any path. The folder check moves onto the same handle with fstat on fileno, so the check runs on exactly the file that gets parsed. After that I fill in message.IO with my own callbacks and call TNEFParse instead of TNEFParseFile. ReadFileSource calls fread on the FILE* stored in io->data, and InitProc and CloseProc do nothing, so libytnef never opens or closes anything itself. I could have tried to close the library's handle after a failure, but that means depending on its internal state. Owning the handle is simpler.

Some edge cases. ReadFileSource returns 0 when size or count is not positive, which avoids passing a negative number cast to size_t into fread. A null path still returns -1, and so does a folder or an unopenable file, because OpenForReading hands back null. The comment about -1 for an oversized attribute stays accurate, since the result of TNEFParse is also ignored. Including fcntl.h and unistd.h is no longer needed. FilePtr has to be declared somewhere, probably in a shared header, and I need to check that. I also need to confirm that cstdio reaches this file for fread and fopen, and that fileno is available.

The test should count the entries in /proc/self/fd, convert a message with an empty attachment (which stops libytnef mid-stream) several times, and expect the same count afterward, with every conversion returning 0.